Each profile change keeps the version it replaces as a backup, and old backups are pruned. Today a backup is a second name for the live file: a hard link, or a copy with the same bytes and mode. So a backup stays as widely readable as the live file (0664, say), and a hard-linked one shares the live file's mode, so it cannot be narrowed alone. Each kept version should be readable and writable only by the program's own account. Pruning should count and remove only ordinary files that account made, never links, folders or other accounts' files.

Today `LinkOrCopy` gives the file at `existing` a further name `newName`. It follows a link there, makes a hard link where the file system allows one, and otherwise copies the bytes and mode into a new file. It raises ERR_FILE_EXISTS when the name is taken and ERR_FILE_NOT_FOUND when there is no source. The present test pins exactly this: the backup has the same inode as `a.ini`, a taken name is left untouched, and a name made through a symlink lands on the target's inode. That shared inode is the problem. Mode and owner belong to the inode, so a backup made this way can never be narrowed without narrowing the live profile too. A copy instead inherits whatever mode the live file had.

So I am dropping the idea of a second name altogether. The version a change replaces is itself the backup. The commit hook receives a `ProfileCommit` carrying `current` and `keepReplacedAs`, and the replaced file ends up under that name. There are then two distinct inodes, and the old one can be made private once the replacement is in place. That needs two small primitives in place of `LinkOrCopy`. `IsOwnFile` says whether a path is an ordinary file, without following a link, owned by the account the program runs as. `MakePrivate` narrows such a file to 0600 at most on Linux, and on Windows to the account, SYSTEM and the Administrators. Anything else, or a file whose mode cannot be changed, it leaves as it is. Pruning uses `IsOwnFile` so that it only counts and removes what the program itself made.

I considered keeping `LinkOrCopy` and always copying, then narrowing the copy. But that copies every byte of what may be a large profile on each change. The keep-the-replaced-file approach costs a rename and nothing more. The Linux `CopyInto` helper and its read/write loop go away with it, and the header comment changes to describe the new pair.

On edge cases, `MakePrivate` must never widen: a file at 0400 stays 0400, so it only clears bits rather than setting 0600 outright. A symlink named like a backup must not pass its narrowing on to its target. Neither call should follow links, so `lstat`-style checks are needed rather than `stat`. A folder with a backup-like name and a missing name are both simply "not own", and `MakePrivate` on them does nothing and does not raise. A file belonging to another account is neither counted nor changed.

The test pins each of these. `own.bak` starts at 0664 and becomes 0600. `link.bak` points at `target` at 0644, which stays 0644. `folder.bak` and `missing.bak` are not own and `MakePrivate` does nothing to them, and narrowing from 0400 leaves 0400. The other-account case needs `chown`, so it runs only when `geteuid()` is 0. It hands `target` to 65534 and checks that the file is not own and that its mode is untouched. That needs `unistd.h`.

Elsewhere the profile-change tests take the new hook signature. A new file has no `keepReplacedAs`, since there is no old version to keep. A separate test should show that a kept version is the replaced file, private once replaced and gone when the replacement fails, for both small and large files. Callers of `LinkOrCopy` in the backup code still need a look to move onto the hook.